Two calls to prompts::saveFileName, in Tzorvint_win::BtnaviClick and Tzorvint_win::BtnSaveClick, each sit on one line that runs past the line length used elsewhere in the file. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In BtnaviClick and BtnSaveClick the save-path prompt is one long statement. It declares a const QString path and calls prompts::saveFileName with a filter string, a default extension, and a prompts::Folder value (Video for the AVI recording, Photo for the JPG). Both statements go beyond the column limit the rest of the code seems to follow, probably the formatter's setting. The fix is layout only: break after the assignment operator and put the whole call on an indented continuation line. The arguments stay as they are, and so do the isEmpty early return and what happens to path afterwards (it is stored in m_recordPath in one case and passed to writeFileAtomically in the other).

I could split the arguments across lines instead. Breaking after the = keeps the call on one line, which is easy to read, and is probably what the formatter would produce anyway. Nothing else needs to change. Since behaviour is identical, no new test is needed. The build and any existing behaviour checks just have to stay green.